When the preview is stopped while a computation is still running, for example because the user pressed OK, the finished result is thrown away even when the settings did not change. OK then cannot reuse that image and has to compute it again. The finished image should stay available to OK, but nothing should be shown once the preview is off.

Right now, after job.compute returns, work() takes the mutex and drops the outcome with `continue` if stopping_ is set or pendingGeneration_ no longer equals the job's generation. These are two different cases. A generation mismatch means the settings changed, so the image is useless. stopping_ only means the showing has ended, and the image is still exactly what OK wants. I keep the generation check as it is. For stopping_, I record whether the image should be presented, still keep the image in the outcome, and only skip PresentImage when stopping. Building a picture that nothing will show is wasted work. After storing finished_ and finishedGeneration_, the worker returns if stopping_ is set instead of queuing deliver(), because there is no showing left to deliver to.

OK probably needs to poll isComputing() through a const reference, so I make it const and make mutex_ mutable. I still need to check how the OK path reads finished_ and how it waits for the worker to finish.

A test should cover three things. First, stopping during a computation with unchanged settings leaves an image in finished_ with no picture and no queued delivery. Second, changed settings still discard the result. Third, a failed computation still behaves as it does today.